The level resave tool refuses to save when a level file holds something the editor's save would drop, such as a comment or a layer given twice. That check lives only inside the tool and works only from a file path. The editor cannot use it on the level it has open, and the fuzzer never exercises it. The check should become part of the level editor's code and take the file's text, so the editor and the fuzzer can run it. The tool should keep refusing, with the same message.

Today the tool has a private helper in an anonymous namespace. It loads the file with a `TiXmlDocument` and walks the nodes with an explicit stack, pushing children last first so the walk follows file order. It returns the first comment it meets, or the first `LevelLayer` directly under the root element whose name was already seen. The result is one string already prefixed with "line N". An empty string means either nothing would be lost or the file did not load. Because it works from a path and is private to the tool, it cannot be used where the text is already in memory: in the editor, which holds the files it loaded, or in the fuzzer, which has raw bytes.

I will move the check into the level editor's code as a function over text. It will return the line and the description separately, with line 0 meaning nothing would be lost. That is safe because parser rows start at 1, and it leaves each caller to word its own message. The tool then prints "path line N: what; no level is saved", the same text as before, just built from the two parts.

The tool now has to read the file itself. An unbounded read would be wrong, so I will use `SD::ReadFileOfAtMost` with the same ceiling the XML loader already applies. That limit is private to the loader today, so I will make it a public constant on `SD::SuperialDataMap` and have both the loader and the tool use it. As before, a file that fails to read, now including one over the limit, is skipped so the editor's load reports it. Text that does not parse should also yield line 0 rather than a loss. A layer with no name attribute still counts under the empty name, so two unnamed layers are reported as a repeat. The check also stops including tinyxml and `<map>` in the tool; it pulls in the needed-data and data-map headers instead.

Besides the tool, the fuzzer should call the shared function on the objects part of its input. It needs no assertion there, only proof that arbitrary bytes do not crash it. The editor will include the same header, and probably needs to record the text it last saw or saved so it can check it later. That part still needs a look. Tests should pin down several things: a comment is reported with its line, a repeated layer is reported with both lines, the earliest loss in file order wins, malformed text gives line 0, and the tool still refuses with the same message and exit status 1.